Several windows repeat the same file handling: asking for a file through the file directory and then clearing the shared request fields, showing the wait cursor by hand around reading, saving and sorting, and reporting a failed save with the path and cause. In the fund menu the cursor is set and restored with separate calls, so any early exit leaves it stuck. Make choosing a file, showing the wait cursor and saving a data file behave one way everywhere, with the same failure message and cursor always restored, without changing what users see.

Today the fund menu's openFile sets state_.FileAction to 1, calls FileDirectory, takes state_.ChosenFile unless the action came back as FileCancelled, then resets FileAction to 0 and clears ChosenFile. saveFile does the same with code 2. The net worth window does it with 3, and MortgageCalc::chooseFile has its own copy with 5–8. After that, each window calls QApplication::setOverrideCursor and, some lines later, restoreOverrideCursor. This happens around readFileSafely and parseFundFile, around saveAtomically, and around the two sorts in sortRecords. A WaitCursor class already exists in this file's anonymous namespace, but only code further down uses it. The cursor calls above it stay manual.

The cause is copy and paste, and the manual cursor calls are the fragile part. If parsing, saving or sorting throws, restoreOverrideCursor never runs and the application keeps the busy cursor. The save failure text is also built here with QDir::toNativeSeparators, so the message has to be kept in step by hand in every window that saves.

I plan to move WaitCursor into its own app header and use it by scope everywhere. Then I add two helpers next to FileDirectory. chooseFilePath runs the request for a code and always puts FileAction and ChosenFile back. saveDataFile writes through saveAtomically under a wait cursor, and on failure shows the given message number with the native path and the reason. The message says the file "already there is unchanged". It returns whether the save worked. I keep the save decision in the caller, which only updates CurrentFileName, CurrentFilePath and DatabaseChanged on success. That way each window still owns its own state. In the fund menu, the read and parse move into a small readDatabase function that holds the wait cursor for its whole body. sortRecords just declares a WaitCursor. I considered making one generic open helper too. But the net worth window also runs calculateNetWorth and turns CalcError into a failure, so its read stays its own function.

The edge cases are about order and state. The cursor must be gone before any dialog appears. In saveDataFile I scope it inside a lambda so it ends before messageWithCause. In readDatabase it ends when the function returns, before openFile reports an error. A cancel must still give an empty path and leave FileAction at 0 and ChosenFile empty, exactly as before. A failed save must leave DatabaseChanged as it was, so leaving still asks. The empty-database guard in saveFile, which shows message 15, stays ahead of all this.

Other files need to change too. The AtomicSave include, QDir and QApplication are no longer needed in the fund menu. The net worth window and the mortgage window switch to chooseFilePath, and the fund table switches to WaitCursor. The header gains `<string>` for the new declarations. Other callers of FileDirectory that still manage FileAction themselves probably need a look later.

A test should check several things. After chooseFilePath, FileAction is 0 and ChosenFile is empty, both for a cancel (empty result) and for a real choice (the path comes back). When saveDataFile writes to an unwritable path, it should return false, show the failure code with a cause that contains the native path, and leave an existing file's bytes untouched. After that, the fund database should still be marked changed. A successful save and reopen should round-trip serializeFundFile. Finally, no override cursor should remain after either a failed open or a failed save.